Every start rewrites the per-user settings file, even when nothing has changed. Loading the settings stores back the LAN state, and the autostop state when it is ticked, which replaces the file and syncs it to disk each time. Saving a value the file already holds should leave the file untouched.

Right now saveAppSetting always writes. Because the store replaces its file as a whole, every call builds a new file, keeps the old one aside under a second link, renames the new one into place and reads it back. The load calls it for states it has only just read, so each start replaces the file and its inode changes for nothing. The simplest cure is in saveAppSetting itself, not in each caller: before writing, open the store with fallbacks disabled, so a system-wide value never counts as held. If the status is NoError and the user's own file contains the key with exactly the same text, return true and skip the write.

The comparison is on text, so "3128.0" against a held "3128" is still written. A file that lacks the key, or holds text the box cannot show, is still written too. An empty string saved over a non-empty value also has to be written. The header comment needs a note on this. Tests should check that the inode and ctime stay the same after a resave of a held value and change after a real change. A panel-level test should confirm that the load leaves a consistent file alone.